Malformed items in the logger's report stream, such as an impossible date or time or a board or channel the logger lacks, are dropped and counted today only by catching an exception. That is routine traffic, not a fault. Report decoding should hand back a failure its callers can check, and callers should drop and count bad items without any exception handling.

Today ReportDecoder's onItem handler calls DecodeReportItem inside a try block. On a caught Failure it bumps counts_.invalid and returns, so this file needs base/Failure.h only for that catch. A bad item in a stream with no checksum is ordinary input, not an exceptional state. Using throw and catch as control flow makes callers, here as well as in TMB::ReportItem and the fuzzer, write a try/catch around each call. I am changing DecodeReportItem to return Result<DecodedMeasurement>, built on a non-throwing TryDecodeMeasurement.

In this file I test the result, count an invalid item and return, and otherwise pass decoded->record to onRecord_. The include of base/Failure.h can then go. Items still increments for every item, and invalid still covers both bad dates and out-of-range boards or channels, because both now come back as errors. A test should pin down that a bad item such as 29 February in a common year raises invalid and never reaches onRecord_, while a good item is delivered unchanged.